A picture that fills the bitmap is only reported as finished in automatic mode. After Start, in free run, or in satellite reception (which runs as not automatic), the decoder reaches a full picture, stops and stays there until Clear. With Auto and Auto Save, such a picture is never saved, and reception does not go on by itself. A full picture should count as finished in every mode. Automatic mode should still wait for the next start signal. The other modes should continue into a new picture once the decoder resumes. Clear should still hand the full picture back to the user.

Today `onPictureFull` passes `autoMode_` as the latch flag to `finish`, so `latchFinished` is true only in automatic mode. `resumeFreeRun` begins a new picture only when free run is on, no start is held, and the status is neither Receiving nor Full. A decoder sitting on Full therefore never resumes. Outside automatic mode it never reports the picture as finished either. The only way out is `onClear`, which puts the status back to Receiving. The session probably decides to save on that finished latch, which explains why pictures begun by Start, Free Run or satellite reception are lost.

My first change is to make `onPictureFull` always latch finished. Whether reception goes on depends on the mode. Automatic mode without free run waits for a start signal. Every other combination continues: manual after Start, free run alone, and automatic with free run. I record that decision when the picture fills, as `!autoMode_ || freeRun_`, rather than re-deriving it later. That way a mode change between the full picture and the resume cannot flip the outcome after the fact.

Rather than add a second resume entry point, I generalise `resumeFreeRun` into `resume`. It begins a picture either when the status is Full and the picture was marked to go on, or in the existing free-run idle case. The caller already polls `resumeFreeRun` whenever the decoder is idle, so one call covering both keeps the session's loop unchanged except for the rename. Every caller and test that uses the old name has to follow, and the header comment needs updating to describe both cases.

`begin` must clear the go-on mark so the next picture begins only once. A second `resume` right after must return nothing, and a second `onPictureFull` while Full must not latch again; the existing Receiving guard already handles that. Stop after a full picture must end reception for good. I expect `onStopCommand` to move the status off Full, so `resume` will no longer see it, though I should confirm that. Clear takes the picture back as the user's, so it must drop the mark too. Otherwise a later Full could be treated as going on.

The session also needs to tell a free-run picture painted between faxes in automatic mode apart from a fax and from what Start began. It probably should not save those the way it saves a fax. I add a `resumed_` flag, set when `resume` begins a picture and cleared by `begin` for everything else. The flag deliberately stays set when the first start signal only finishes the free-run stretch, because that stretch is still between faxes. `freeRunBetweenFaxes` reports `autoMode_ && resumed_`, so free run alone, without automatic mode, never counts.

Tests should cover four modes: automatic, after Start, free run, and automatic free run. In each, the full picture latches finished without beginning a picture, and a repeat full does not latch twice. `resume` begins exactly once, and only in the modes that go on. Clear revives the automatic case, and Stop after a full picture leaves nothing to resume. A second test should walk `freeRunBetweenFaxes` through the path of free run, a finishing start signal, the fax, free run after a full fax, Start, and free run without automatic mode. The existing free-run tests just switch to `resume`. A session-level test should check that a full picture is saved for Start, Free Run and satellite reception, and that a picture short of full is not.